The INI document, the registry file and the profile cache key each carry their own private copy of the same case-folding loop, with slightly different names. These copies can drift apart, so section lookups, registry names and cache keys may fold text differently. Case folding should be defined once and used everywhere. In the same cleanup, `RealProfile()` should live in one place instead of being duplicated per platform.

In this file, an anonymous-namespace helper `Folded` copies a `u16string_view` and runs `FoldCase` over every code unit. `FindSection` uses it to build `index_` and to look up a name. `AppendKey` uses it to add a new section to a still-valid index. The registry file has an identical helper called `Fold`, and the profile cache key inlines the same loop. So there are three definitions of one idea. I'll delete the local copies and call a shared `FoldedText` throughout. I'm assuming it sits next to `FoldCase`, probably in the text header, which still needs a check. I won't add yet another wrapper. The index build and the lookup must keep using exactly the same fold, or `FindSection` will miss sections, and routing both through one function guarantees that. The profile cache key folds only when `FileNamesIgnoreCase()` is true, and that condition has to stay. Separately, `RealProfile()` is defined identically in both platform files, so it moves next to `ProfileStore`.

Tests should check that `FindSection` finds a section whose name differs only in case, both before and after `AppendKey` creates it. They should also confirm that registry value names still match case-insensitively for reads, sets and deletions.